Several launcher tests each repeat the same block of code that publishes a launcher archive into the signed test manifest and re-signs it. The copies can drift apart. That publishing step should live in one place in the shared signed-scenario fixture so every test offers a launcher the same way.

Right now this process test's SetUp builds the manifest entry for a launcher by hand. It puts the zip at a URL under /launcher/<platform>/emberhollow-1.1.0.zip on the test server. It fills in url, size, sha256, index_url and a placeholder index_sha256 of 64 'a' characters. Then it sets the launcher version and platform entry and calls s.sign(). Another test's offer() helper does the same thing, except it takes the version as a parameter and hashes a separate "described" archive so it can serve a tampered one.

I'll move that logic onto SignedScenario as offer_launcher(version, bytes, described), keeping offer()'s more general form. Here I pass the same archive for both bytes and described, which keeps the old behaviour. The version string "1.1.0" produces the same URL as before. offer() becomes a thin forwarder. Since the helpers that come from published_launcher.h are now used by the scenario source, that include moves there, and this file no longer needs it. The existing tests staying green is the check.